Today a database can only live in a local directory. Any s3:// URI is refused, with a message saying the `cloud` feature is missing, even in builds that have it. Users want an S3 bucket to hold a database's durable copy, opened with Database.open(path, storage_uri='s3://bucket/prefix'). The local path stays the working directory, and each flush or close publishes the state to the bucket. Publishing must be safe when several processes race, or when one dies part-way. Opening s3:// directly as a backend should explain the right form of call.

The storage provider interface now has read, write, list, remove, exists and size, and only LocalProvider implements it. StorageBackend::from_uri refuses s3:// outright with kS3NeedsFeature, which sits in an anonymous namespace. I will not make s3:// a second backend beside the local directory. The engine writes segments, slot files and the manifest through local paths, so the bucket works better as a durable copy that the local working directory is published to and restored from. The engine gets a remote store and deferred publishing. That leaves from_uri still refusing s3://, but with a better message. If the build has no S3 support it keeps kS3NeedsFeature. Otherwise it tells the user to pass a local path together with storage_uri. kS3NeedsFeature becomes extern so the open path can raise the same text.

Publishing a generation needs a commit point that two writers cannot both win. So the provider interface gains create_if_absent: write only when the name is unoccupied, return false otherwise, atomically. The S3 provider can map this to a conditional put. For LocalProvider I write a durable temporary file named with the pid and a counter, then link(2) it to the target. link refuses an existing name with EEXIST, which returns false. Any other errno throws. The temp file is removed either way, and the directory is synced on success. A plain exists-then-write check would race.

Tests should show that create_if_absent returns true once and false after that, with the first data kept. They should cover the new from_uri messages and provider operations against a bucket. A hook that makes the process exit between uploads should show that a half-finished publish leaves the last complete generation restorable.